The frame's rule for bringing a saved window rectangle back onto the virtual screen (keeping its size and leaving an empty rectangle alone) is private to the placement code. The new docking panes and their containers need the same rule for their own saved places. They also need to know whether a place actually had to move, so they can react to it, for example by writing corrected settings.

Today the clamping lives in a void helper, Clamp, in the file's anonymous namespace. Only code in this file can reach it, and CPlacementCadre::Depuis calls it twice: once on the parsed or default rectangle, and again after a too-small width or height has been replaced, because a rectangle with no size is skipped the first time. The helper gives no sign of whether it shifted anything. I am making it a member of CPlacementCadre, named Ramene, so other code such as the pane code can share exactly the same rule instead of copying it. It returns true only when the rectangle moved. An empty rectangle returns false and is left untouched. Otherwise I copy the rectangle first and compare it with EqualRect at the end, which is simpler than tracking each OffsetRect branch. Depuis ignores the result and behaves as before.

The class header needs the new declaration, probably static since the method uses no state. Tests should check four cases: an empty rectangle returns false and is unchanged, a rectangle already on screen returns false, one off the left or top edge returns true with its width and height kept, and Depuis still returns the same rectangles as before.